Placing unsorted children under a parent with many siblings is slow. Each placement is a binary search over the already sorted siblings, and every probe reads a sibling node scattered in memory just to get its cached sort prefix. With thousands of children these cache misses dominate the work of adding or re-sorting rows. Binary insertion in long lists should touch far less memory. The resulting order must stay exactly the same, including stability. It must stay correct when a record changes, when the prefix function is replaced, and when the list is emptied and refilled.

Today `sortChildrenQuietly` places each unsorted child with a plain binary search over rows 0..i. Each probe calls `less(node_i, kids.at(mid))`. That goes through `compareByPrefix`, which calls `prefixOf` on the probed node and so reads `sortPrefix_` and `prefixGeneration_` from the `TreeNode` itself. The children live in a chunked `ChildList` whose chunks hold only pointers. Every probe therefore dereferences a pointer into a node somewhere on the heap, even when the prefixes differ and the record comparison is never needed. In a long list that is one cache miss per probe per placement.

My plan is to keep copies of the prefixes inside the list. Each chunk gets, beside its `nodes` vector, a vector of prefixes and a vector of known flags. The list as a whole keeps the first node's prefix of every chunk side by side. The search can then run in two steps. First it binary-searches chunk fronts in one small contiguous array. Then it binary-searches inside the chosen chunk's own prefix array, and touches a node only on a tie, where `comparison_` must decide anyway, or when its copy is not known yet. I only want this for lists with more than one chunk, so it starts when `split` first happens or when `assign` builds more than one chunk. It stops when the list empties, in `deleteAll`, and in `takeAll`. Small lists pay nothing.

The alternative of sharing the node's own cached fields cannot fix the locality, so the copies really do have to live in the list. That means they must track every structural edit. `insert` adds a unknown slot at `pos`. `take` erases it. `split` moves the upper half of the copies into the new chunk. Erasing an emptied chunk removes its front entry. Whenever position 0 of a chunk changes, the front entry has to be resynced. Validity is tied to the prefix generation: `usePrefixGeneration` clears all known flags when the generation differs. A changed record must drop its copy, so `nodeChanged` goes through a new `forgetSortPrefix`, which resets `prefixGeneration_` and calls `ChildList::forgetPrefix`. That also clears the front flag if the node sits first in its chunk. The header's "not placed yet" path should probably use the same helper; I still need to check it.

In `placeAmongSorted`, the search over fronts covers chunks 0 through the chunk holding row end-1. It finds the first chunk whose front the node sorts before. If that is chunk 0, the answer is row 0. Otherwise the node belongs in the previous chunk, after its front. The inner search starts at position 1 and is bounded by end - start if that chunk is the last one considered, or else by the chunk size. Ties go through `comparison_` on the record, and "before" means strictly before, so equal items land after existing ones and stability holds. Descending order flips the sign. The new path is used only when `prefixed && prefix_ && kids.keepsPrefixes()`; otherwise the old loop stays.

One subtle edge is a row that changes but stays put. Its node cache is reset, but its list copy must be reset too, or later placements will read a stale prefix. Another is changing the prefix function without any row moving, where every kept copy must be dropped. A third is a list emptied row by row through `take`, which must drop the kept state so a fresh small list works.

The test should build a list of a few hundred rows inside a batch so it spans several chunks. It should add rows after it and change one kept row to a value that stays last, then add a row that must land before it. Next it should swap in a shifted prefix function that gives the same order and add a row at the front. Finally it should delete everything one row at a time and add a couple of rows again, checking the text order after each step.